When the slope comparison runs with zero permutations, the returned values matrix comes back empty. So a caller who only wants the observed F and the per-pair angles, length differences and distances in that matrix layout gets nothing. The observed row should always be there, and with no permutations it should be the only row. I also want it confirmed that with many samples, each pair's observed statistics are exactly those of the two samples compared on their own.

At the end of compare_growth_slopes the code resizes result.values to 0 by 0 whenever permutations is 0. That throws away row 0, which already holds the observed values: F in column 0, then each pair's angle, length difference and distance. The header comment on SlopeComparison matches this, since it describes the K + 1 rows as existing only "with permutations". The observed values are cheap and already computed, so discarding them only forces callers to rebuild that layout from the pairs vector.

The simplest fix is to drop the resize and let values keep K + 1 rows, which is a single row when K is 0. I prefer this to adding a separate observed-only field because the matrix layout is already the documented contract and stays uniform across K. The comment needs rewording to say the layout always holds and row 0 is the only row without permutations. Any caller that tests for an empty values matrix to mean "no permutations" probably exists somewhere and still needs a look.

The test should cover both points with one setup: fifty samples of varying size, 19 permutations on two threads. It checks 1225 pairs, 20 rows, and that the last pair is (49, 50) in one-based numbering. For a sparse subset of pairs, it runs the two samples alone with 0 permutations. The angle should match exactly, the length difference and distance within a tight relative tolerance, and the pair's observed angle test against two.values(0, 1). That last read only works if the observed row survives when K is 0.